The keyboard-only profile save test builds its expected bytes by zeroing the wheel-owned bytes from hand-written positions: one byte and one tail range. If the effect settings layout gains, moves or drops a carried byte, the test silently compares against the wrong bytes. It should derive those positions from the layout itself.

Right now keyboardOnlyProfileSave takes wheelRecord(wheel) and clears EFFECT_CARRIED_BYTE plus the run EFFECT_CARRIED_TAIL of EFFECT_CARRIED_TAIL_SIZE bytes. That bakes in the assumption that the wheel's own bytes are one lone byte and one contiguous tail. The saved profile leaves out whatever the wheel carries, so the expectation has to agree with the real layout. It falls out of step as soon as the record changes. The field table, effectSettingsTable(), already describes every field. Asking it for the carried offsets keeps the test and the save code working from the same source.

I'll use a carriedOffsets helper over that table, probably living in a small shared header so the save path and tests can share it. The test then zeroes each returned offset. Offsets are per byte, so gaps or ranges that are not contiguous need no special case. The test still compares the file hex against the expected bytes and checks that saving sends no set reports. The old constants may become unused elsewhere. That needs a look.